When tabrin names a file in a message, an odd path can still mislead. Bidirectional marks can reorder what is shown. Tabs, line ends and Shift_JIS bytes from a Windows archive come out raw or blur together. On a terminal, every byte of such a name should appear inert and distinct from every other. Over a pipe, the name should stay exactly as given.

Right now append_visible_text turns control characters into caret notation and C1 controls into "<U+XXXX>". It does the same for the bidirectional embeddings, overrides and isolates (U+202A..U+202E, U+2066..U+2069). It leaves the marks U+061C, U+200E and U+200F alone, and those can still change how neighbouring text is ordered. So I add the marks to that set. The only promise visible_name makes today is "a form a terminal shows without acting on it". That is too weak for a name: a TAB or LF inside a path looks like layout, and a non-UTF-8 byte either prints as a replacement glyph or is lost. I'm spelling out a stricter contract for names. Every control character, TAB, LF and CR included, goes to caret notation ("^I", "^J", "^M"). C1 and bidi controls use "<U+XXXX>" as in append_visible_text. Each byte outside well-formed UTF-8 becomes "\xNN".

The implementations probably need to match this and still need a look. The callers that print a path also need a look, so that they apply visible_name only when writing to a terminal. A test should pin down a path such as "t\x1b]0;T\x07\t\x93\x63.csv". On a terminal it must show ESC, BEL and TAB in caret form and the Shift_JIS byte 0x93 in hex. Over a pipe it must be written byte for byte. This should hold for the file's own path, its backup's and the guide's.